Turning numbers into text is slow because it builds many short-lived strings. It runs for every numeric cell shown or exported, so large sheets pay for it over and over. Each call should build its result in a single string instead of joining sign, mantissa, exponent and padding pieces. The output must stay exactly the same: plain decimals for magnitudes from 1e-9 up to below 1e15, with 15 significant digits and at most 20 decimals. Everything else uses scientific notation such as 1E+20 or 1.5E-10, and zero prints as "0". Rounding that carries through all nines must still move up to the next power of ten.

Today numberToText keeps the sign in a separate string and builds its body from temporaries. The small-number path concatenates "0.", a zero-padding string and the digits. The integer path copies the digits and inserts a '.' into the middle. The scientific path calls substr once, or twice when there is more than one digit, and then chains several operator+ calls, including "E", the exponent sign and std::to_string. Each call allocates several strings, and the sign is joined on at the end, which copies the whole result once more. Related work in the other files cuts per-cell overhead in area walks and SUM, so formatting is the next thing worth tightening.

My plan is to start from one string, text, that already holds "-" or is empty, and append everything to it. The leading zeros are appended as a count of '0's. The integer part and the fraction are appended as slices of d.digits around the point. The scientific form pushes the first digit, then '.' and the rest, then "E-" or "E+" and the exponent. I don't want to add a separate buffer or use snprintf, because the digit logic in roundedDigits is already correct and only the assembly is wasteful. I am also moving the zero and negative-exponent checks ahead of the d.exponent < 15 test. Within this magnitude range that should be behaviour-neutral, since a negative exponent is always below 15. I still need to confirm that a digits value of "0" with a large exponent cannot arise there.

In roundedDigits, the all-nines carry currently inserts '1' at the front, which shifts the whole buffer. The digits after it have probably already been turned to zeros by the carry loop, and the trailing-zero trim removes them anyway. So assigning a single '1' gives the same result without the shift. The empty-result fallback becomes an assign as well.

Tests should fix the exact text for zero and for negatives in both notations. They should cover small decimals that need leading zeros, values with and without a fractional part, and values that need trailing zero padding. They should also cover the switch to scientific notation at 1e15 and below 1e-9, plus a rounding carry through all nines in each path.